Loading the index file currently requires holding the whole file in memory, so large indexes cost a lot of memory at load time. Reading should need only a small buffer. If loading fails, the list should be left empty rather than half-filled, and the documented behaviour should say so.

Today LoadFile empties the list and then parses the whole index from a single in-memory buffer, with an ArchiveReader bound to a string_view. The only cap is kMaxFileBytes, so a file near that limit is resident in full while its records are decoded. The reader is already written so that every length is checked against the bytes remaining before anything is allocated. Because of that, it can sit on top of any source that can report what remains and hand out a requested number of bytes. I will make the reader a template over such a source, with a memory source and a chunked file reader as the two implementations. I am not adding a second parser for files, so the damage checks stay in one place.

In the header I will reword LoadFile's comment to say the file is read in pieces. It will also say that when an IDS_INDEX_LOAD_ERROR is thrown, the list is left empty. So a read failure partway through must clear any records already added before the exception goes out. I will also add Reserve, so the loader can size the vector from the record count once that count has been checked against the bytes remaining, without changing the list's size. Tests should check three things. A file larger than one chunk, with strings that cross chunk boundaries, must load the same as before. A truncated file must give an empty list with no error. A read failure must leave the list empty.